After the splash screen, the home screen takes noticeably long to appear. The dashboard decodes its background, logo and four action-button pictures from the asset bundle on the UI thread while it is being built, and it scales the logo there too. All of that work lands right when the user is waiting for the first screen. The splash screen sits idle for a few seconds beforehand, so that time could be used for this work. The dashboard should come in quickly and look exactly as it does today, with the same pictures, logo height and button order.

Right now the DashboardPage constructor and its builders each call assetPixmap, which reads the bytes from context.assets and loads them into a QPixmap. It does this once for fundo.png, once for the horizontal logo (which buildLogo then scales to 140 high with smooth transformation), and four more times in buildActionGrid, one per button picture. That adds up to six PNG decodes plus a smooth rescale, all on the GUI thread, in the middle of building the first screen. The splash screen's idle time goes unused. HomeScreen is also being changed to build tabs lazily through makeTab, which probably makes the dashboard's own construction cost the main thing standing between the splash and the home screen.

QPixmap cannot be made off the GUI thread, but QImage can. So I'll decode into QImage with a helper shaped like the old one, which still logs "Erro ao carregar imagem" on failure. A function that takes only the SharedAssets will decode all six pictures and scale the logo to kLogoHeight there, returning them in a small struct. A new static, DashboardPage::preparePictures, will start that work through QtConcurrent::run and keep the future together with the address of the bundle it read from. When a DashboardPage is constructed, it takes the prepared result only if the bundle matches, blocking on result() if the worker hasn't finished. Otherwise it decodes synchronously, as before. After that only QPixmap::fromImage runs on the GUI thread, which is cheap.

I considered caching QPixmaps in a static instead, but that still decodes on the GUI thread. Making the whole dashboard earlier has the same problem, since widgets have to live on the GUI thread. Taking the prepared pictures once and resetting the slot keeps memory from lingering. The lambda captures assets by value, so the SharedAssets copy keeps the bundle alive while the worker runs. Comparing the bundle by address guards against a later dashboard built over a different bundle picking up stale images. If preparePictures is called a second time before anything takes the result, it does nothing.

There are edge cases. A missing or corrupt picture gives a null QImage, and the null check before scaling the logo keeps that harmless, as buildLogo already did. The label's fixed height now uses the same constant as the scale. The button order used to be implied by the table in buildActionGrid. Now the paths live in kButtonPictures and the callbacks table has to stay in the same order, which I'll note in a comment. If preparePictures is never called, behaviour is the same as before, just done through QImage. One thing still needs a look: if a prepared future is never taken, it lives in a function-local static until exit. That is probably fine, but at shutdown the worker may still be running against the assets it holds.

For other changes, the header gets the static declaration and std::array in the buildActionGrid signature, and buildLogo takes the finished pixmap. Someone, probably the splash screen, has to call DashboardPage::preparePictures with the shared assets while it waits. That call site still needs to be wired up.

A test should pin down a few things. The prepared path and the direct path should give identical pixmaps, with the logo's height equal to kLogoHeight. Each button should get the picture matching its name. A prepare made for one bundle should not be used by a dashboard built over a different one. After one take, a second dashboard should decode fresh instead of reusing the same prepared result. A missing asset should leave the label empty, with no crash.